The FAT test file still uses the old member and constant names of the shared partition, geometry, node and run structures. Examples are PartInfo::BootSector and FsType, FatGeometry::firstData, FileNode::extraLen, Run::StartLba, and the kFsFat16-style integer constants. The project is moving these structures to snake_case data members and a scoped enum for file system types. Until the tests follow, they will no longer build against the renamed headers. The tests must keep checking exactly what they check today, under the new spellings. No test logic or expected value should change.

This file tests FAT geometry, directory entry parsing, directory sector summaries, run building and a full FAT32 volume walk. It reaches straight into PartInfo for boot_sector-style storage, the FAT table, the sector count, the device path and the label. It also reads FatGeometry members such as the total sector count, the first data sector and the cluster count, and FatDirSummary fields such as the own, parent and highest cluster and the normal entry count. It reads FileNode extraLen and startLba, Run StartLba and Sectors, and DiskHandle LastLba. File system types are the bare constants kFsFat16, kFsFat32 and kFsNone.

The other sources are being renamed to one convention: lower snake_case data members, plus an enum class FsType with values such as Fat16, Fat32, RebuiltFat32 and None. The FAT parser now writes part.fs_type == FsType::Fat16, options.context and g.root_lba. The directory-run code uses own_cluster, first_data and live_time_min. The exFAT test already uses device_path, show_status, extra_len and cluster_bitmap. This test file has to match, or it will not compile.

I could keep the old names working through aliases or reference members and leave the tests alone. That would keep two spellings alive and undercut the point of the rename. Since every caller moves anyway, I'll edit the tests in place. Member functions keep their CamelCase: IsValidCluster, ClusterLba, EndMark, IsDeleted, Kind and SetKind are unchanged in the other files too. Only data members and the type constants move. I'll also update the comment mentioning firstData to first_data so it matches the field it describes.

The scoped enum is the one place where a plain text swap is not quite enough. FatBootSectorType now returns FsType, so its comparisons must use FsType::Fat16 and FsType::None. FatGeometryOf's third argument must be FsType::Fat16 rather than an integer. PartInfo's fs_type is assigned FsType::Fat16 and FsType::Fat32. gtest's EXPECT_EQ works on enum class values as long as they compare with ==. Failure messages will print them as raw bytes unless a printer exists, which is acceptable. Other comparisons are unaffected: extra_len against 10u or 0x10000u | 61, sectors against 8u, and start_lba against image.ClusterLba.

Some names look like data members but are not. The boot() and ClusterLba helpers on the local Fat32Image class stay as they are. Unqualified fields such as spc, fat16, shape, directories, size, created and flags already appear lowercase in the other files, so I leave them alone. The local test struct Case with total and clusters is unrelated. I still need to check any other test or tool that touches these structs. The exFAT test has already been converted; the rest probably still needs a look.

No test gains or loses an assertion. The geometry test still pins first_data at 97 and the cluster count at (total − 97) / 4, with valid bounds at clusters + 1. The zeroed-chain test still expects one run of 24 sectors from cluster 100. The looped chain still totals 8 sectors. The window test still checks free-cluster detection at the volume's end. The FAT32 walk still expects the label TESTVOL and the relocated high-half cluster. If the renamed build passes these unchanged numbers, the rename is behaviour-preserving.